When practising with beat loops, the count's "1" often lands on the wrong beat, and today nothing lets the user shift it. A keyboard key is wanted that moves the "1" one beat later without changing the found beats, and the clip should remember the new position. The key must be settable on the practice page and in extras.txt, like the other practice keys.

The practice keys live in Extras, and each one has an extras.txt label, a key box on the options page, and a command row. The settings test covers several cases: extras.txt missing, set, broken, or holding a single key. When a practice key is unset, or its default collides with a key that config.txt already uses (config.txt takes b and x), it falls back to a free key. So far the free keys handed out are `, 8 and 9. The new key follows that pattern. Its default is ";", it is stored as Move_One_Key:, and it joins the practiceKeys array in ReadConfigFile so that it gets the same free-key treatment. The wanted behaviour also needs a stored "1" position in the beat cache, which is probably why the cache format moves to version 2 with an "One:" line.

In this test, the full extras case gives the new key "h". In the "without extras.txt" case and the single-key case it should come out as "0", the next free key after the ones already handed out. The test has to pin down that the fallback order in those two cases really produces "0" and that the round trip keeps an explicit value. I still need to check that "0" is actually free in the test's config.txt.